The virtual display used by the installer's scenario tests can find a window and press keys, but it cannot click anywhere. Tests need to press on-screen controls with the mouse, at a point given in the window's own coordinates, to exercise the installer as a user would.

Today VirtualDisplay offers findWindow and pressKey, both run through xdotool against the display named in name_. I'll add a click that takes a window id and a point. It runs xdotool mousemove with --window, so the point is relative to that window, then clicks button 1. Like pressKey, it ignores the program's result. Unlike pressKey, it doesn't focus the window first, so a test that clicks a window behind another one still needs a look. A scenario test should click a known control and check that the installer reacts.

While I'm here, findWindow can lose its own polling loop, which uses chrono and a 100 ms sleep. xdotool search --sync keeps searching until a window appears, and timeout(1) bounds the wait by timeoutSeconds. A non-zero status or empty output becomes nullopt, and the first id is returned as before. The explicit destructor and deleted copy operations look redundant: the unique_ptr member already makes the class non-copyable. Dropping the out-of-line destructor is only fine if BackgroundProgram is a complete type wherever the header is used, so I need to confirm that.